Several tests and a fuzz target each carry their own UTF-16 to UTF-8 conversion. The copies differ: one quietly replaces unpaired surrogates, the others report them. I want one shared conversion so every check means the same thing by "the UTF-8 form" of a text.

Today this test's toUtf8 builds an icu::UnicodeString and calls toUTF8String, which quietly replaces unpaired surrogates instead of reporting them. The golden-row test has its own utf8Of that sizes a buffer at three bytes per code unit and makes one u_strToUTF8 call. The transforms fuzz target has a third utf8Of that does a preflight call and then converts. The last two return nothing for malformed input. I'll keep the single-call version, which the golden-row test already uses, move it into the shared fuzzing header next to referenceParagraphs, and delete the other copies. Three bytes per unit is always enough, since a surrogate pair takes two units and four bytes, so the preflight buys nothing. The header then needs <optional>. I should also check that it pulls in the ICU declaration for u_strToUTF8, now that the fuzz target drops its include of unicode/ustring.h.

Here toUtf8 becomes a one-liner over fuzzing::utf8Of(...).value(), and this file no longer needs unicode/unistr.h. That change is not neutral. If randomText can produce a lone surrogate for some TextShape, the old code made up replacement characters, but the new code throws bad_optional_access. I need to confirm the generator only emits well-formed text. If it does, a throw would point to a real generator bug rather than mask one. The golden-row test should keep skipping malformed rows and compare its expected output through the same helper.